Saving a progressive JPEG is slow because every save decodes all of the file's scans again, even though opening the photo already read them. Saves should reuse what the open already decoded whenever that fits in the memory budget. Otherwise they should keep working as they do now. The output must stay byte-for-byte the same either way.

Today a Photo keeps only its header, a warning and decodedRows. A RenderOrder carries the exponent, settingsAt and quality, so RenderJob has nothing from the open to start from and probably decodes the file from scratch. For a progressive image that means working through every scan before any row is final, which is the costly part, and it is repeated on each save. I want the open to keep its decoded scans and pass them along. Photo, RenderOrder and RenderedPhoto each get a std::shared_ptr to imaging::DecodedScans, which means including imaging/pipeline.h here. A shared pointer lets the photo, a job running on another thread and that job's result all hold the same scans without copying them. It also keeps them alive if the photo is replaced while a job runs. RenderedPhoto records which scans it came from, next to its steps.

The pointer stays empty when the scans would not fit the memory budget, and probably for baseline files too. In that case RenderJob must fall back to reading the file, so both paths need to work. The scans are probably not safe to share between two concurrent jobs, so the comment says one job at a time. I still need to check that callers never start a second save while one holds them. The open code has to fill the field and the job code has to consume it. A test should pin down that a progressive save gives identical bytes with and without scans, and that an empty pointer still renders correctly.